When the program's own path fills the whole path buffer, startup throws it away and the run directory ends up empty, so the working directory is not set to the program's folder. The folder should be taken from whatever path came back. Lead bytes should follow the system's code page.

Right now StartRoutine calls GetModuleFileNameA into a MAX_PATH buffer and, if the returned count is MAX_PATH or more, sets it to zero and terminates there. A cut-short path becomes an empty string, so FolderOfPath yields nothing and SetCurrentDirectoryA gets an empty folder. The path is only cut at the end, so its folder part is usually still intact. I could grow the buffer and retry, but the ANSI functions refuse paths of MAX_PATH bytes or more, so a longer path probably would not help SetCurrentDirectoryA.

I'll hand FolderOfPath an explicit length, the count capped at MAX_PATH, because older systems return a full buffer without a terminating zero and the scan must not run past it. A count of zero still gives an empty folder. FolderOfPath gets a length parameter (negative meaning "up to the zero"). A lead byte in the last position must still end the name instead of reading the byte after it. FolderOfPath also has to call the platform's IsLeadByte instead of the hard-coded 0x81–0xFE range. Here that is IsDBCSLeadByte, while the simulated platform keeps code page 936. Tests should cover a buffer with no zero, a lead byte at the length boundary, and a length that stops before the buffer's zero.